When the encoder is overwhelmed before it starts and drops frames at the door, the finished video comes out shorter than the footage that was offered. Dropped frames should still count toward timing: the recording should run as long as the full sequence of frames handed in, with the gap shown by holding the previous picture, so playback stays in step with real time.

Today, once `pendingFrames()` reaches `AVEncoder::MaxWaitingFrames`, further `addImage` calls are refused and counted in `droppedFrames()`. The presentation timestamp of each frame probably comes from a counter of frames actually accepted, so a refused frame leaves no trace on the frame clock. The next accepted frame then takes the slot the dropped one should have had, and the file loses those slots from its duration. The fix is to advance the frame clock for every offered frame, dropped or not, so the next accepted frame lands later and leaves a gap. I prefer this over filling the gap with copies of the last image: copies cost encoding work and queue room at the very moment the encoder is already behind, which is why frames were dropped in the first place.

The test should offer `MaxWaitingFrames + 2` frames before `start()`, so exactly 2 are dropped. It then drains the queue and adds one more frame after the drops, so the gap falls between two real frames and has to show up in their timestamps. The check is that the stream holds only `MaxWaitingFrames + 1` frames while its duration covers all `MaxWaitingFrames + 3` offered, at the 15 fps the test assumes, with no errors reported.